The analysis report page can grow without bound. A hand reached along many paths gets a section of its own for each path, so the number of deeper sections multiplies with every level of depth. At the larger depths a single page can become enormous, which wastes time and memory and produces something no browser or reader can use. The page should stop growing once it passes a reasonable size. When that happens, it should say plainly at the end that it was cut short. A page that stays under the size should come out exactly as it does today.

Today PageWriter::Body writes the top summary and the positions table, and then, when depth is above zero, it calls NodeSection for each candidate. NodeSection recurses with depth minus one. Nothing limits how much it appends to `out`. Every 13-tile node reached gets its own anchored section, even when the same hand has already been written along another path. So the output grows roughly with the branching factor raised to the depth. ReportPage and ReportPageFor simply pass the depth through.

The check belongs at the start of each section: if `out` has already reached the limit, NodeSection sets a `cut` flag and returns before it writes the anchor. That way a section is never left half-written and no anchor gets written without its body. The page can overshoot the limit by at most the size of the section in progress, which is fine. After the recursion, Body adds a short Japanese notice if `cut` is set, just before the page tail. I thread a `sizeLimit` through ReportPage and ReportPageFor. In the header it defaults to a constant of 20 MiB, so existing callers do not change, and a test can pass a small limit. Deduplicating repeated hands would be the deeper fix, but it would change which links resolve and what the page looks like. The cap is simpler and leaves pages under the limit untouched.

Because the check is `>=`, a limit equal to the whole page's size still produces the whole page. The last section begins strictly below that size. The test should check several things. With the default limit, no notice appears, and a limit equal to the full size gives an identical page. A limit halfway between the first section and the end should produce a page that ends with the notice plus kPageTail and whose shown part is at least the limit long. No section anchor should begin at or past the limit, and the shown part should be an exact prefix of the whole page.